The values block size is written as a bare 57 next to a comment, and nothing ties it to the parts that make the block up. If a field or the greeting text length changes, the total can quietly go wrong. I want a mismatch to stop the build.

Right now kValuesBlockSize is set to 57 and carries only a comment saying it includes the greeting and its zero. The pieces that add up to that total live elsewhere: kValuesAfterFlags, kCreatureIdSize, kValuesAfterId and kGreetingTextSize. Because nothing checks the sum, resizing any of those arrays or changing the greeting length leaves 57 stale. The next layout step would then compute wrong offsets without any error.

I'd rather not compute the constant from its parts. The literal 57 is easy to compare against the packet layout, so I'll keep it and add a static_assert that the sum of the parts equals kValuesBlockSize. The sum covers the field widths in wire order: kind, value1, value3, bigValue, flag1, value2, flag2, the fixed bytes, the CreatureId, the other fixed bytes, seven one-byte values, then the greeting's kind, text and terminating zero. A comment names each term so the small numbers can be read. A compile-time check is enough, and no runtime test is needed. I should still confirm that the other small widths, such as 4 for bigValue, match how the block is written.